When only part of a source is converted, the subtitle code gets that part as two loose values: an origin in microseconds and an optional end in seconds. They pass separately through the track, its copy path and its convert path. Each place that needs the origin also repeats its own rule for subtitles kept beside the source, whose origin is zero. The sound and subtitle tracks should share one description of the kept part. Then subtitles, whether copied or converted, embedded or in a separate file, start and stop in step with the picture and sound.

Today `SubtitleTrack` takes `originMicroseconds` and `endSeconds` and hands both to `Copy` or `Convert`. `Copy` works out its own origin: zero when `source.besideTheSource` is set, otherwise the origin it was given. It then turns the end into a microsecond limit, or `INT64_MAX` when there is no end. `Convert` passes the same pair to `SubtitleLines`, and that constructor repeats the beside-the-source check before calling `Add` with the end. So the rule for where a subtitle's time starts lives in at least two places. Every caller must carry two parameters that only make sense together, and the order of the trailing parameters is easy to get wrong.

The transcoder is starting to open its source through a start-seek step. `AddSoundTrack` will also need to know the kept part, so one value should describe it. I'll pass a `const KeptPart&` everywhere the pair went. I'll ask it for the origin with `OriginMicroseconds(source.besideTheSource)` and for the optional end with `EndSeconds()`. Adding a third loose argument for the seek would only widen signatures that are already long. Keeping the inline `besideTheSource ? 0 : origin` in each file would leave the duplication in place. With the origin rule behind the kept part, the copy and convert paths can't drift apart.

The behaviour to keep is this. A source beside the original still counts from zero, and that should probably stay the rule inside `OriginMicroseconds`. When there is no end, `Copy` still uses `INT64_MAX` as its limit, and the end in seconds is still truncated to microseconds with `AV_TIME_BASE`. What `SubtitleLines::Add` receives stays the same kind of value as before. Along with this, the `SubtitleTrack` header needs the new include and signatures. `SubtitleLines` and its header change the same way. `Transcoder::AddSubtitleTracks` takes the sources plus the kept part instead of an origin. I'll rename its vector parameter to `sources` so the name `kept` isn't used for two things. I still need to check every other caller of these constructors and how the transcoder builds the kept part.

A test should convert a source with a start offset and an end. It should check that an embedded subtitle and a beside-the-source subtitle both land at matching output times in the copy path and the convert path. It should also check that a line running past the end is cut there, and that with no end nothing gets dropped.